A module that draws on its panel's surface outside of a paint event, for example on its timer tick, has its changes shown only after a full repaint. Showing just the region it actually drew would be cheaper and would skip another paint. The bitmap needs to keep track of which area each drawing call has touched.

Right now Bitmap::Fill only writes every pixel, and nothing records where the bitmap has changed. So a panel cannot tell which part to copy to the screen after a module draws between paints, and it has to fall back on a full invalidate and repaint. I'll have the bitmap hold a running drawn rectangle. MarkDrawn ignores empty rects and otherwise takes the union with what is already there. TakeDrawn hands back that rectangle clipped to the bitmap bounds and resets it to empty. Fill marks the whole bitmap. Clipping inside TakeDrawn means callers can pass generous rects, which matters for text overhang.

The low-level drawing paths also have to call MarkDrawn with their clipped extents: FillBox, the dotted ring, text using an overhang margin, and probably copies and lines. The panel then turns the taken rect into a dirty rect in window coordinates. Tests should check that each call widens the area, that clipping holds at the edges, that nothing is reported after a take, and that every inked text pixel falls inside the reported area.